Bridge calls from the page are answered through WebKit's script-message reply, which the native side has to hold until the command settles. A slow command therefore keeps a message waiting on the native side. Calls should instead be answered like events are, with the page matching answers to its calls. A command's answer that is not valid JSON must still reach the page as a readable reject, and the tests should cover that behaviour.

At present each call is posted as [proof, call text] and awaited. The GTK bridge refs the WebKitScriptMessageReply, and settle_later checks the JSON with nlohmann::json::accept. It wraps the result with answer_envelope into {"ok":…,"value"/"error":…} and returns it on the main thread from a private JSCContext. So the message stays open for as long as the command runs. I am moving answers onto the same deliver path that events use. The page posts [proof, call id, call text], keeps its pending calls by id and matches [call id, ok, JSON text] entries in the batch. With that, answer_envelope has no further use. The JSON check is still needed, though, and it should not live inside GTK code. I am pulling it out as json_checked, which wraps a Settle so any answer that is not JSON becomes the reject "the command answered with invalid JSON".

The old envelope test is replaced with one for json_checked. Valid JSON must pass through untouched, whether it resolves or rejects. Malformed text and the empty string must both become the invalid-JSON reject. Elsewhere, delivery_script has to carry answers as well as events. The bridge has to read and validate the call id. The page ignores answers for ids it is not waiting on.